Tests that send Delete requests to the privileged helper build each path's value as a bare dictionary of record numbers. The helper now refuses any Delete path that lacks a scan root and listed identity. Tests need a simple way to build a Delete value the helper will accept, so they still cover real removals.

Today this test support code offers a raw client, `RawHelperClient`, for talking to the helper. A test that asks for a deletion hands over only the numbered record entries. The plan side now reads a "Root" text plus device, inode, type, size and modification integers from each Delete value. If any of these is missing, or the type is zero, that path gets a refusal instead of a removal. So the existing deletion tests would quietly turn into refusal tests. I want one helper that takes a path and its numbers dictionary and returns a value carrying those fields.

I'll write the fields with `putListedItem` from `helper_event_plan.h`, not by hand, so the test values track whatever keys the plan reads. For the root I use "/", since it contains every absolute path. The identity comes from `ListedIdentity::ofPath`. When that yields nothing, probably because the file doesn't exist, I return the numbers untouched. A test about a missing path then still reaches the helper's refusal. Callers must pass a dictionary, because `putListedItem` writes through the pointer from `asDictionary()`. Tests should pin two things: a Delete of an existing sandbox file built this way gets removed, and a plain numbers-only value is refused with its reason.